Exported banner animations come out larger than they need to be. Every frame, including the transition frames, is reduced to a full 256-colour table. That leaves the optimiser no spare colour index to make the pixels that repeat the previous frame transparent, so frames that could merge stay opaque and full-size. Frames should keep one table entry free so this merging can happen. The preview's export optimisation should also run the same path as the rest of the project, rather than its own hard-coded option set.

Today TAnimationBuilder::AddFrame calls ReduceFrameColors with only the picture, and ApplyTransition gets no colour budget. The transition helpers reduce each seam frame the same way, and every frame ends up with an octree palette of 256 colours. When osCombineFrames tries to mark the pixels that match the frame before as transparent, it needs an index no pixel uses. A full table has none, so the merge is skipped. The fix is a colour budget. ReduceFrameColors and the transition routines take a Colors argument that defaults to 255, so one entry stays free.

I will give TAnimationBuilder a FrameColors member. It is passed to ReduceFrameColors in AddFrame and to ApplyTransition, and TAnimationPreview::BuildAnimation copies its own FrameColors into the builder. That way a caller such as a test can choose the budget instead of relying on the header default. I prefer this to trimming the palette after the optimiser has run, because the transparent index must exist before merging starts. The shrinking itself happens in the reduction code: the octree still builds 256 entries, its padding goes first, then the nearest colours are joined. That keeps the error small rather than folding whole branches of the tree.

OptimizeAnimation currently checks FGif->Empty() and calls OptimizeFrames with a fixed flag set, Keep24Bit, 8 bits and nearest colour. I will replace that with OptimizeForExport from GifExportOptimizer, so export shares one definition. I still need to confirm it keeps the empty-image guard. Tests should check three things: merged frames get a transparent index that no pixel uses, even for indices past a short table; frame delays are kept when trimming deletes frames; and the rendered timeline is the same before and after optimisation.